The rain generator always gives drops the Beard-Chuang axis ratio. To test how the pair-matching program reacts to drop shape, users want to choose, per run with `--shape bc|sphere|flat`, spherical drops or a flatter linear law, with Beard-Chuang still the default.

Today axis_ratio takes only the diameter. It evaluates the Beard-Chuang polynomial and caps the result at 1, because the polynomial exceeds 1 for small drops. rain_next calls it for every drop, so shape cannot vary. I give axis_ratio a shape_law argument and read the law from the rain_params carried by the source. Deciding inside axis_ratio keeps the choice in one place and leaves the polynomial itself untouched.

Sphere returns 1. Flat is 1.03 - 0.062 d clamped to [0.5, 1]. Without the clamp it goes above 1 for small drops and below 0.5 near 9 mm. Beard-Chuang stays the field's default, so existing runs come out unchanged. The header, the command-line parser and the usage text also need the new law. Tests should pin the old polynomial values, 1 for a sphere, and three flat points: 0.72 at 5 mm, and each clamp, 1 at 0.2 mm and 0.5 at 9 mm.